The public knobs on TColonne that tune the reflux search still have French names: RechercheDirecte, EssaisMax and kMaxEssaisReflux. Most of the surrounding new code, comments and tests are in English, so these names stand out and are hard to read for anyone who doesn't know French. I want these three members to have clear English names that say what they control: searching trial by trial, and the cap on reflux trials. Behaviour must not change.

The column class exposes three members that steer AjusterReflux. RechercheDirecte is a bool, false by default. When false, the search goes by leaps and reuses earlier work: the feed tie line in CalculPoles and the pastSearches_ cache. When true, it runs one trial after another and keeps nothing between calls. EssaisMax is the limit on trial values of K. kMaxEssaisReflux, 4000, is its default. "Directe" says little about what the flag does, and the header comment already describes it as "one trial after the other". So I'm calling it SearchTrialByTrial. The other two become RefluxTrialsMax and kMaxRefluxTrials, to match the English helpers around them, such as LevelTrialByTrial and SearchByLeaps. A deprecated alias or a getter could keep the old names alive. But these are plain public fields that only the project's own code uses, so renaming them outright keeps one vocabulary and avoids duplicated state.

This is a pure rename, so every use has to move with it. That covers CalculPoles, SearchKey (which stores the limit in the cache key), LevelTrialByTrial, SearchByLeaps and AjusterReflux, the header comments, the benchmark, the NH3 flow test, and these search tests. I'm leaving kMessageRefluxIntrouvable and RefluxIntrouvable alone for now. The tests themselves should not change in meaning. They still compare the trial-by-trial search with the leaps over limits like 300, 20, 1 and the full kMaxRefluxTrials, and if they pass unchanged, that confirms behaviour is identical.